Two ways that compressed (".gz") manifest entries go wrong need fixing. First, a compressed line's download is checked only against the digest of the ".gz" itself. If the server publishes a stale archive, the run unpacks it, ends with "Done!", and every later run fetches it again. The unpacked file should be checked against the digest the manifest lists for it, and the run should stop with "Could not decompress …" when it does not match. Second, a presence-only line naming a ".gz" looks for the archive. That archive is deleted after unpacking, so the file is re-downloaded on every run and the player's edits to it are overwritten.

Today the queuer callback takes three values: the URL, the local path (with ".gz" for a compressed line) and the digest the download must have. For a compressed line that digest is the packed one, so the download manager verifies the archive as it sits on the server. finishFile then decompresses it and deletes the ".gz" without checking what came out. The uncompressed digest from the manifest is used only to decide whether to queue the file, never to check the result. So an archive that unpacks into last week's file passes every check. Presence lines have a related gap: compareManifest calls fileExists on the path exactly as written. For "settings.cfg.gz" that looks for the archive, which no longer exists once it has been unpacked.

The unpacked digest can only be checked after the download and decompression, so it has to travel from compareManifest to finishFile. I add a fourth argument to FileQueuer carrying the unpacked digest. It is empty for hash lines and presence lines, and for a compressed line it is the listed uncompressed digest. queueFile remembers it in a map keyed by local path, which is safe because only the main thread touches it. finishFile runs md5OfFile on the output and, on a mismatch, prints the computed and expected digests and then raises the existing fatal "Could not decompress " + localPath. I could instead extend the download request or give the manager a second digest. But the manager knows nothing about unpacking, and a lookup inside the module that already handles decompression keeps the change local. Giving queueFile a default empty argument leaves any other caller as it is.

For presence lines I reuse the stem computation that the safety check already does. A ".gz" line tests for the unpacked name, while the queued path and URL still keep ".gz", so the download still unpacks into place. Non-".gz" presence lines behave as before. The check runs only for paths that have a recorded digest, so a ".gz" queued from a hash or presence line is not checked.

In the tests, the recording queuer's tuple gains the fourth field, and the existing expectations now say which entries carry an unpacked digest. The compressed entries carry one ("h2", "u"); hash, presence and mirror entries carry "". A new test pins down that a presence line for "settings.cfg.gz" queues nothing when "settings.cfg" exists, while a missing one is still queued with empty digests. An end-to-end case should cover a server archive whose packed digest matches but whose content differs from the listed digest. It should expect the fatal box, the "Decompressed … does not match …" log line, and no game start.